Late-bound system calls currently restate each function's signature by hand next to the looked-up name. If a hand-written type drifts from the SDK declaration, the call still compiles and is probably wrong when it runs. Each call site should take its type from the real declaration, so that a mismatch is caught at compile time.

In FindAppForItem, the LSGetApplicationForItem lookup is built by passing CoreFoundation::LateBound a hand-spelled pointer type, OSStatus (*)(const ::FSRef*, LSRolesMask, ::FSRef*, CFURLRef*), and then calling it with the FSRef buffers and the roles mask. Nothing ties that spelled type to the SDK's own declaration of LSGetApplicationForItem. If one argument type is wrong, the call silently goes through the wrong signature. The same pattern shows up in the FSGetCatalogInfo check, the CFURL and CFBundle wrappers, and the Core Graphics Function helper. I want all of them converted together, so the fix is consistent across the project.

I pass the declaration's address, &::LSGetApplicationForItem, as a non-type template argument, and let LateBound take its type from that. The symbol is still looked up by name at run time, which keeps the late binding. A typedef next to each call would only move the same drift risk. The call itself and its nullptr last argument stay as they are. A compile-level check is the real test: a call site whose arguments don't match the declaration must fail to build. Whether LateBound already accepts a function address probably still needs a look.